The MainProductCopy test where extraction fails overwrites the extractor in the scratch folder partway through the test. The staged extractor may still be held from the earlier run at that point, so the write can fail or the old extractor can run instead. The test should replace the extractor the way real staging does.

FailedExtractionCopiesNothingAndNamesTheExitCode first sets up an install folder and takes a snapshot. It then writes a new unrar.exe into TVX\Harvex\tmp, sets STAND_IN_EXTRACTOR to "fail" and runs the wizard. The extractor staged earlier is probably still held by the engine, perhaps as an open handle or as a cached, verified copy. If so, the write either fails on Windows or leaves the engine using the stale copy. The real staging code releases the staged extractor before it writes it again, so the test should do the same thing and not work around it another way.

So I call ReleaseStagedExtractor from engine/StagedExtractor.h just before fScratch.WriteFile, and add a comment that ties it to staging. Re-running staging, or making the fixture write to a different path, would pull the test further away from what the product actually does. The test still has to check that nothing is copied compared with the snapshot, and that the exit code is named. I still need to check whether other tests that rewrite the extractor need the same release call.